Read-only stored procedures, such as the billing checklist fetch, are registered the same way as procedures that write. Because of this the registry can't tell a lookup from a save. Every pure lookup across the station modules should be marked as read-only, and saves should stay as they are.

Right now every procedure goes through registry.add. Getters like STATION..sp_Nurse_Get_Patient_BillingCheckList sit next to writers like STATION..sp_Nurse_Save_Patient_BillingCheckList with nothing to tell them apart. Anything the registry might do based on whether a call has side effects is therefore blind. The registry already has an addReading entry point that takes the same name, parameter list and handler. Switching the getter to it only changes the registration, and the handler stays untouched. I'm not inferring "read-only" from the name, because names like CheckIfStayedOneDay or Check_UnpaidAssessments don't say it clearly. Marking each one explicitly is clearer.

The hard part is being precise. Anything that saves, updates, sends or revokes stays on add, including the Save call here. The same pass has to go through the other registration functions: discharge, doctors, notes, heart station, case-rate diagnosis, lab, department results, chart and return posting. Each is classified per procedure. A test should check that the getter resolves as reading and the saver doesn't, and that the parameter names are unchanged.